The backup listing gives each backup's files and total size, but not how much disk space deleting that backup would actually free. Hard-linked unchanged files shared with other backups make the total misleading. Users choosing what to prune need the space each backup holds alone.

Today ReadEntry fills in the state and the record, and for backups that are not Complete or Incomplete it also counts the folder with CountFolder. Nothing measures how much of the folder's data belongs to it alone. The record's byte figure includes files that are hard links to earlier backups, so it overstates what deletion frees. I want a per-entry figure, bytesOnlyHere, defaulting to -1 when it cannot be told. I will open the backup folder with openat relative to RootFd, using O_DIRECTORY and O_NOFOLLOW, and hand the descriptor to a helper, HeldOnlyHere. It probably counts allocated blocks of files whose links all lie inside this folder, so that a file with two names counts once. Doing this before the early return means every entry gets the figure, not only the counted ones. If the open fails, the value stays -1.

The listing then needs a right-aligned "Only here" column that shows "?" for -1, and probably a JSON field too. A test should pin down three things. A file shared with another backup is excluded. A file with two names in one backup counts once. Once the other backup is removed, the shared file counts for the survivor. Comparing against st_blocks times 512 keeps the test independent of filesystem block size.